Running a method in the Form8 window still marks it as the latest sight reduction, and clears the flag in the Sight Reduction window. That "latest reduction" flag no longer serves any purpose. The projection already follows whichever window reduced last. The bookkeeping should go, so a command only reads inputs and reduces.

Right now RunMethod has a step 2 that calls sight::HoldsLatestReduction(data_). It sets this window's FlagSRFLoCNASR and clears the same flag in the linked Form1Data. The command then goes on to read the inputs into data_.V, copy L, Dec and LHA, reset Reduced, and run the guarded calculation. Nothing that decides the projection needs that flag any more. The windows can tell which holds the latest reduction from Reduced and FlagMD. So I drop the call outright rather than keep setting a flag nobody reads.

Removing it shifts the numbered step comments. "4 to 7" becomes "3 to 6" and "8, 9" becomes "7, 8". The tests that assert FlagSRFLoCNASR go with it: the sun-reduction check, the zenith stop case, and the cross-window handover, which should check f1.Reduced instead. The HorizonSetToNatural assertion is dropped too. The test that matters still pins down the meridian diagram once per reduction: after cmdNASR, clicking cmdMerDiag sets FlagMD and disables the button. The projection should still follow whichever window reduced last. The helper itself, and any remaining callers or accessors, still need a look, and probably go.